The home screen has no way to reach the sales reports. Under the month calendar there should be a Reports button that opens the sales reports starting on the day marked in the calendar. It should reuse one open reports screen rather than stacking copies, and it should not add a tab to the strip.

Today frmMain's constructor puts the CalendarView straight into the body row, top-aligned. The tab strip reaches every other screen through chooseTab and openScreen, but nothing reaches frmSalesReport. I want the reports tied to the calendar's marked day, so an eleventh tab is wrong: the strip should stay at ten. Instead I wrap the calendar in a vertical column with a left-aligned Reports button beneath it and a stretch below. The button is wired to a public openReports method that returns early if m_ending, shows the busy pointer, and goes through openScreen<frmSalesReport>(). That keeps the single-instance rule.

Since frmSalesReport needs a start date, I register a factory that reads calendar().selectedDate(). It therefore takes the date only when the screen is created. A second click after the date changes just brings up the existing instance. The header comment describing the home screen should mention the button.

A test should mark a day, click cmdReports, and check that the screen is visible with its period running from that day to that day. It should then mark another day, click again, and check that it gets the same instance. Finally it should confirm one open screen, ten tabs, and the busy pointer cleared.